When a job gives a text longer than one POF record holds, such as a long job name or frame comment, the POF quietly cuts it. This happens in the header, which writes some values in a record of their own, and in the echo of the job's entries. Nobody learns that the output no longer carries the full text. The run should go on with the whole value as now, but it should warn, naming the entry's file and line, the key, the text's length, and how much the header and the echo keep. Texts that fit should produce no warning.

Today a record's text field holds kJobRecordTextMax characters, which the tests put at 519. The echo writes one entry per record together with its key. For a parameter source that is "\"<key>\":=\"<value>\"", six characters around the key and value. For a ".CFG" source it is "<key> <value>", one character. A few keys also go into the header with the value alone: jobName, cycleType, frameComment and zeroPointID, plus *JOBNAME and *CYCLETYPE. Anything past the record's length is dropped without a word. The run itself still works on the full value, so the only harm is that the POF misstates the job. A warning is the right level for that, not a fault.

I'll add jobCheckKeptTexts and call it next to jobCheckKeyRanges at the end of both jobCheckSourceKeys and jobCheckCfgEntries, so that both sources are covered. This beats touching the writer: the writer has no file and line for an entry, and parEntryWhere does. The check walks cfgEntries for a ".CFG" job, or params for a parameter job, and in the latter case only the entries of kind kParKindSource, the job's own. For each one it computes key length plus the surrounding characters plus value length, and stays silent while that fits. Otherwise it reports what the echo keeps, guarding the subtraction so a key longer than a record gives 0 instead of wrapping. For a header key, matched case-insensitively, the message also says whether the header keeps the value whole or only its first kJobRecordTextMax characters. A header value can fit whole while its echo is cut, so both statements are needed. The message is built in std::string inside try/catch, so running out of memory drops the warning and leaves the run unchanged.

The edge cases are the exact boundaries. For frameComment, 12 + 6 + 501 is 519 and fits, while 502 is cut to 501. A long jobName of 600 keeps 519 − 7 − 6 = 506 in the echo. *JOBNAME in a ".CFG" source keeps 510. A non-header key such as *COMMENT reports only the echo. The header line itself still needs a look in the writer to confirm it really cuts at 519. I also need to document the constant and the function in the header, next to jobCheckKeyRanges, with the message format and the departure from past behaviour.

A test should run jobs through both sources and assert the exact warning text, emitted once through jobWarning as error(1100,…) with file:line. It should check that no other ": a text of " appears, that the run ends OK with no 1001, and that the header record holds the value's first 519 characters. It also needs the 501 row, which must produce no warning at all.